When the page's web process has crashed or been killed, choosing Quit from the app menu does nothing, because the quit request goes to a page that can no longer answer it. In that state Quit should end the program directly, so the user is never stuck with an app they cannot quit.

Right now the menu callback in DispatcherHost::attach_main_window hands every custom item id to menu::on_menu_event. For the quit id, that emits "quit-requested" to the page through events_.emit with a null payload. The page decides whether to close. When the web process is gone, nobody receives the event, and at most the failure callback logs an error. The app stays open. PageEvents is getting a page_gone() flag that is set when the process ends and cleared when a new page starts loading. I pass events_.page_gone() and an exit action, [this]{ app_.request_exit(0); }, into on_menu_event.

I keep the decision inside on_menu_event so it stays testable without a window. Both new parameters get defaults, so existing callers keep the old behaviour. A missing exit_now falls back to emitting as before. Other ids must still do nothing even when the page is gone. The test should check three things: Quit with page_gone calls exit_now exactly once, nothing is emitted in that case, and "close" does not trigger an exit. Where the flag gets set and cleared still needs a look on the platform side.